The new-order window has a few rough edges around what the user sees. When it opens, the default order name is not ready to be typed over, so the user has to clear it by hand. When a door-by-door order is confirmed, the "double-click the door you want to size" hint should appear only after the new-order window has closed and the main window already shows the new order's name. Likewise, the "check the measurements of the profile group you chose" warning should appear only once the fallback widths and group are already on screen. Otherwise the user is reading the message against a stale window.

There are three separate problems in the new-order window (TForm4). The first is the order name entry, Edit1. It holds the default text "sipariş", and the user probably has to clear it before typing. Selecting that text on opening lets the first keystroke replace it. The second is the SpeedButton1 path with CheckBox22 on, where doors are designed one by one. That path ends with a hint telling the user to double-click a door. As it stands, the hint is probably raised before the window hides and before the main form's Edit5 picks up the new order name. A modal message then sits over a half-updated screen. The third is choosing a profile group in ComboBox2 whose stored settings need a fallback. The warning "Seçtiğiniz Profil Grubunun Ölçülerini Kontrol Ediniz!" probably comes up before the k1 width and the combo reflect the values the window falls back to.

The common cause is ordering. Each message is raised in the middle of the state change instead of after it. One fix would be to defer every message with a queued call or timer. That would also change when control returns to the caller, which could upset code that relies on the message being modal at that point. I prefer to reorder each handler. The window should apply the fallback widths, set the combo to the project's profileGroupName, close itself and refresh the main form, and only then show the message. That keeps the message modal and synchronous, and makes "message over the finished state" hold by construction.

Some edge cases matter. In the profile group case, the fallback width has to actually differ from the one the previous group produced. Otherwise the test cannot tell whether k1 was updated before the message. So I write group 3's top, work and outside values into the store, choose group 3 first, then switch to group 2. The order name selection must also survive whatever refresh the window does while opening. That still needs a look in the opening code.

The tests should capture the screen state at the exact moment each message is shown, through the messages.onShown hook. For the hint, I record the text, whether TForm4 is still visible, and Edit5's text; I expect "closed" and the typed name "Yıldız Ailesi". For the group warning, I record k1's text and the combo's current text and compare them with newOrder.widths[1] and project.profileGroupName. A plain check that the selected text is "sipariş" covers the first problem.